Number formatting rounds some values wrongly when they are cut to 15 significant digits. 2.948611473100665e37 comes out as 2.94861147310067E+37, but its exact 16th digit is a 4, so it should print as 2.94861147310066E+37. Such values must round by their true digits.

Today SignificantDigits asks to_chars for 30 digits after the first and reads the 16th digit as the decider. That assumes the 16th digit comes out exact. For a double whose exact expansion continues past the 31st digit as ...4999999999999999 58..., the rounding of those trailing 9s carries all the way up. The 16th digit then reads 5 and everything after it reads 0, so the value rounds up by mistake. The telltale sign is that the digits after the 16th come out all zero. Only in that case can a carry have reached the 16th digit.

I keep the cheap 30-digit pass for the common case. When those trailing digits are all zero, I format again at 767 digits after the first. The comment says the longest exact expansion of a double has 767 significant digits, so that pass is exact. The buffer must hold that many digits plus the sign and exponent. Parsing the exponent moves to string_view, because the text may now sit in either buffer. Tests should pin down 2.948611473100665e37 and its negative, and the existing tests should still pass.